Today a mouse-wheel notch over the data grid scrolls only one record, whatever the desktop's wheel setting, so long tables feel sluggish and unlike the rest of the desktop. One notch should scroll as many lines as the desktop says, three by default. A high-resolution wheel should still move at least one row for a partial notch.

Right now TDBGridPro::MouseWheel turns any wheel event into exactly one WMVScroll step, down if the delta is zero or below, up otherwise. The notch size and the user's setting are ignored. I want a small shared helper beside the toolkit's other input utilities in this control file, so every control reads the setting the same way. It asks QApplication::wheelScrollLines, clamped to at least one, and falls back to three when the running core application is not a QApplication. That case is probably a headless or non-GUI host, where the static call would be meaningless.

The grid then scales by abs(delta) times the lines, divided by 120, with a floor of one row. A partial notch such as -40 gives one row, and a full -120 gives three. The grid test should check both deltas against RowCount() plus 3 and plus 1. It should first assert that the helper returns 3, so the test stops at once if the machine's desktop setting is not three.